The command-line tests depend on std::regex in two places: finding where each option heads its entry in the rendered manual page, and checking the `--version` output. std::regex is slow, and scanning the whole rendered page once per option is probably expensive; some implementations may also struggle on input that long. I want these tests to stop depending on std::regex. They should check exactly the same things, so nothing is lost in what they pin down.

Today, for each option name, the manual-page test builds a regex: a newline, seven spaces, an optional "-x, " short form, then the name, then a space, comma or newline. It runs regex_search over the whole `shown` text each time. That rebuilds a pattern and rescans the page once per option. It also splices `name` into the pattern unescaped, which works only while option names hold no regex metacharacters. I plan to parse the rendered page once, before the loop, into a set of heads. For every line that begins with seven spaces and a dash, I split the rest on spaces and collect words while they start with '-', dropping a trailing comma. So "-o, --output-dir DIR" yields -o and --output-dir, and DIR stops the scan. The per-option check then becomes a literal lookup in the set, which also removes the metacharacter problem. This is slightly more lenient than the regex about what precedes the long name, which I accept. When man is absent, `shown` is empty and the set stays empty, but `!man` still short-circuits the check. I need to confirm that test::split exists and how it treats the empty pieces between repeated spaces. Those pieces don't start with '-', so they end the scan harmlessly.

The `--version` check in the other test file also needs rewriting. I take the text after the 14-character "lumaweave-cli " prefix and require only digits and dots before a final newline, with exactly two dots. Its use of std::ranges::count still needs a look to make sure <algorithm> is included there.